In a list box whose entries open a menu, moving the selection with the arrow keys, or right-clicking an entry to open its menu, currently raises the list's click event just as a left click does. So merely browsing the list from the keyboard, or opening an entry's menu with the right button, also runs whatever the click handler does. Keyboard movement and the right button should only select the entry and leave it to the entry's menu to act. A left click should still raise the click event.

Right now ListBoxView::OnCommand handles every LBN_SELCHANGE by calling list_.UserSelect with the index from LB_GETCURSEL. The right-button path also calls UserSelect before DblClick opens the menu. UserSelect records the selection, notifies Change::kSelection, and then always runs on_click. The control cannot tell a mouse click apart from an arrow key, because both come back as the same notification. I'll split the model method so that UserSelectForMenu only updates the index and notifies. UserSelect then calls it and adds on_click on top, so the mouse path keeps behaving as it does today.

To learn where the notification comes from, I'll set a by_keyboard_ flag around the default handling of WM_KEYDOWN. The list box sends LBN_SELCHANGE to its parent synchronously while it processes the key, so the flag is set when OnCommand runs. Enter and VK_APPS still return early to open the menu and never reach that branch. Every other key now goes through Default explicitly rather than returning std::nullopt, so the flag can be cleared afterwards. I'd rather do this than compare the selection against the mouse position or peek at the message queue, which would be fragile. The right-click path doesn't need the flag, because it already knows it is opening a menu, so it calls UserSelectForMenu directly.

Tests should cover three cases: an arrow key moves the selection without firing on_click, a right click selects and opens the menu without firing on_click, and a left click still fires it. The shared PostPair, PressKey, LeftClickAt, RightClickAt and EntryPoint helpers now live in a common header, so the new tests can drive these gestures.